Every test that starts a command should end with that command finished and the pointer back to normal. Today only some tests check this, each in its own way, so a test that leaves a command hanging or a busy pointer can pass unnoticed.

Today the checks are scattered. Several tests end with EXPECT_FALSE(state.commandRunning()) or expect fakes.pointer->current() to be PointerShape::Default, and others check neither. I want the shared AppFixture to check both in TearDown, so every test gets them. The per-test copies in the open, scan and preview-and-print tests then repeat the fixture, except that the preview-and-print loop checked after every click rather than once at the end, and can go.

In this store test file, WithoutASourceOrWithAnEmptyPreviewNothingIsWrittenOrAsked does store() with ScannerChoice::None, then again after clearPage(). It asserts no page writes, no dialog calls and the default pointer. The pointer check now lives in TearDown. I drop the whole test, but first I still need to confirm that its no-write and no-dialog checks for a missing source or empty preview are pinned down elsewhere. If they are not, that coverage is lost.

The spooler fake in the printer test needs care too. Once it has answered, later look-ups must return at once instead of waiting up to 10000 ms each, probably so the job ends before the fixture checks it has finished.